The preset store exists only in name: it takes the plugin state and the company and product names, ignores the names, and offers no way to save, load or list presets. Users need named presets kept as files under their documents folder, with sub-folders, listed in a sensible order. Loading one must not disturb the live connection to the unit, its device list, or settings a host cannot automate such as meter image, brightness and device style. A load must also not trigger the Dual Mono channel copy, and a bad or missing file must leave the state untouched.

Today the class is an empty shell. The constructor stores the `AudioProcessorValueTreeState` reference and discards the company and product strings. The destructor is defaulted. The class privately inherits `juce::ValueTree::Listener` but never registers or overrides anything. The header comment promises XML files under the documents folder, but nothing reads or writes one. So a preset panel has nothing to call, and the processor cannot tell a preset load apart from a user edit.

The state tree mixes two kinds of data: the sound the user wants to keep, and runtime facts about the current session. The runtime side covers serial, device IP and port, the UDP status and JSON blobs, finder results, mouse-drag state, manual override, and the device IP, serial and name lists. Dumping the whole tree to a file, or calling `replaceState` with a file's contents, would write those facts out and later overwrite a working connection with stale ones. So I keep two fixed tables: one of transient properties, one of transient child types. A save strips both from a copy of the tree and also drops the non-automatable parameters. A load does the reverse: it builds a prepared tree from the preset, carries the runtime properties over from the live tree, and re-adds any parameters the file lacks. It also removes duplicate PARAM entries, merges only the parameters the preset may set, and checks the balance against the live tree. I make the tables static and public so the panel and tests can use the same lists.

For the current name, I bind a `juce::Value` to the root's "presetName" property rather than keeping a plain string. That way the name travels with host state. Because the host can replace the whole tree, I re-bind it in `valueTreeRedirected`. The name changes only after the file is actually written, so a failed save never shows a preset that doesn't exist. The header promises the name is empty after a change of unit. I expect `valueTreePropertyChanged` to clear it then, but I still need to confirm which property marks that change.

The fiddly part is names. A name may contain "/" to reach sub-folders, and both separators should split it. An empty name, an absolute path, or any part that is empty, "." or ".." must give `juce::File()`, so every caller stays inside `presetsDirectory`. Reading goes through a separate file helper. It opens only regular files of bounded size and parses the text itself rather than using JUCE's file-based XML parse. Text elements are stripped, and a foreign tree is refused before anything changes. I'm adding two hooks, one for load errors and one for migration, and leaving both uninstalled for now.

Outside this class, the processor's Dual Mono handler currently checks only `restoringState`. It should also ask whether a preset load is in progress, both when it fires and inside the posted callback. The preset manager is created after the parameter listeners, so that check must handle a null pointer during construction. I set the loading flag across both the state replacement and the announcement of the result, because the async copy can run after the replace returns.

Tests should cover several things. `getPresetFile` must reject "..", ".", empty parts, absolute paths and the empty string. A save-then-load round trip must keep the live IP, serial lists and non-automatable values rather than the file's. A missing or malformed file must change neither the state nor the current name. `getAllPresets` must return sub-folder names in natural order. `isLoadingPreset` must read true inside parameter callbacks fired by a load, so turning on Dual Mono through a preset does not copy channel one over channel two.